When a download is saved over a file that is a symbolic link, the link itself gets replaced by a plain file. Any other place that reached the data through that link is then cut off. The old version should still be archived as before, but it should be the version from the real file. Users who keep their data folders linked elsewhere want a link to stay a link, with the file at the end of its chain updated and archived. A link that leads nowhere should be refused with a clear reason, not silently turned into a new file.

Today `replaceKeepingArchive` works straight on the path it is given. It builds its `QFileInfo` from that path and derives the hidden incoming name from it. It decides to archive when `info.exists() || info.isSymLink()`, so a link counts as an old file even when it is dangling. The final step probably moves the incoming file onto the given name, which replaces the link rather than what it points to. `storeDownload` then opens the given path to set the server's modification time. That part already follows the link, but only by accident of how opening works.

I want to resolve the path once, at the top, with `CheckedWrite::writeTarget`, which is also used for settings, number databases and spreadsheet imports. If it returns an empty path, the link is dangling and the reason is filled in, so I return a new `Refused` result instead of `NotWritten`. Keeping that result separate matters: `storeDownload` must report the refusal text itself in `problems` and return false, not a generic failure. Everything after resolution works on the real file. The incoming file lands beside it, and archiving needs only `info.exists()`, because the resolved path is no longer a link. For the timestamp I call `writeTarget` again rather than pass the resolved path out, which keeps the signature as it is.

A test should save a download over a link and check four things. The link is still a link. The file it leads to holds the new data and the server's time. The archive holds that file's old contents. A second test should cover a dangling link: it is refused, the reason reaches `problems`, and no file appears at either end. Chains of links should probably be covered too.